The offline dictionary entry misleads learners on short grammar words. Looking up "I" offers iodine, "he" offers helium and "in" offers the inch, because every WordNet sense whose spelling matches, in any case, is listed. Often these crowd out the senses a learner wants, since only a few senses per part of speech are shown. The offline entry should be able to tell, for each sense, how it spells the word (case included), which word heads its synset, and whether WordNet counted it in real texts. It should also be able to leave senses out before that per-part limit applies.

Right now `ReadSense` walks a synset's words and drops any that `SameWord` says equals the lemma, whatever its case, keeping the rest as synonyms. So the sense never records how it spells the looked-up word: the iodine synset's "I" and the helium synset's "He" look the same as a plain pronoun would. `Lookup` parses the index line, takes the last `synsets` tokens as offsets, and keeps the first `sensesPerPart` senses that read. It ignores the token just before the offsets, the tagged sense count, so it cannot tell a common sense from a rare one.

The caller has to judge each sense: is it a capitalised name or symbol, is its synset really about another word (the first word of the inch synset is "inch", not "in"), and did WordNet see it in its texts. So I'll give each `WordSense` its own spelling of the lemma, the synset's first word, and a tagged flag. For the spelling, I keep the first matching word but let a spelling with no capital replace it, so a sense that has a lower-case form is not reported as capitalised. The tagged flag comes from the sense's position: WordNet lists tagged senses first, so `s - first < tagged` is true exactly for them.

I could filter after `Lookup` returns, but by then the `sensesPerPart` limit has been used up by senses that will be thrown away. A learner asking about "I" could end up with nothing, or with fewer senses than exist. So the filter goes inside `Lookup` as an optional `std::function` and runs before `taken` is incremented. Rejected senses then cost nothing. An empty filter keeps every sense, and with the default argument existing callers behave as before.

On bounds: reading the tagged count means reading `tokens[first - 1]`, so the guard has to require `synsets + 1` tokens, not `synsets`. When `synsets` is zero that index is simply the last token, but the loop never runs, so nothing uses it. The header needs the three new fields and `<functional>`. The offline entry, and probably a learner-senses helper that builds the filter, must pass it through. Its function-word handling still needs a look.

Tests should pin down several things. A lookup of "I" with a filter that rejects capital-only senses should return no iodine. Helium's sense of "he" should carry the spelling "He". An "in" sense from the inch synset should name "inch" as its first word. The leading senses of a common word should come out tagged and later ones not. And a filter that rejects the first sense should still return `sensesPerPart` senses when enough remain.